The search options dialog is a second owner of the search settings. It fills its own defaults and categories from global program state and stays hidden between openings so that choices persist. The results screen reads its settings through a set of accessors and has to ask it to refresh categories. Two places hold the truth, and they can drift apart. The dialog should instead edit a copy of the results screen's settings and hand that copy back on "OK". Its tests should check this through the real controls: the copy it is given, what it hands back, and the query that copy composes.

Today the test opens a bibliography, clears `DataPath` in the shared program state and constructs `OptionForm` with no arguments. The form's `load()` ticks default search columns and output fields, builds the sort list and calls `FillCategoryOptions()` against whatever the global state points at. The tests then read the result through several accessors: `searchOptions()`, `wholeWordOnly()`, `createReferences()`, `sortColumn()` and `outputFields()`. A `QSignalSpy` counts `accepted()`. One test ticks a category off, adds a record, hides the form, calls `requestCategoryRefresh()` and expects the new category listed with everything ticked again. Another opens a broken file and expects the "The categories could not be read." notice from the constructor.

The underlying problem is ownership. The dialog keeps the settings alive in its widgets, and the results screen treats the hidden dialog as storage. Categories then need an explicit refresh hook whenever the screen changes them. I want one owner. The results screen holds a `SearchOptions` value and gives the dialog a copy to edit. The dialog takes the open bibliography in its constructor, used only for the language list. On "OK" it hands the edited copy back through `accepted`. The test has to follow that contract. It builds the form with the bibliography, feeds it the defaults with every category selected (the categories coming from `refreshCategories` with the fixture's prompts), and reads everything through a single `options()` snapshot.

I could keep the narrow accessors and add a setter, but then the screen and the dialog would still split the truth field by field. Passing the whole value both ways is simpler to reason about. It also makes a round-trip check possible: what goes into the controls must come back equal, which needs equality on `SearchOptions`. For the signal I connect a lambda that stores the payload in an optional and disconnect right after the click. A `QSignalSpy` would have to carry `SearchOptions` through `QVariant`, and the lambda must not outlive the local optional across later presses. `pressOk` then asserts that the handed-back value equals `options()` and composes the expected statement from it.

The category refresh test no longer makes sense: categories arrive with the copy, not from a reload inside the dialog. I replace it with a test that hands the form a non-default copy. That copy has one searched column, whole-word off, a start year with all years off, German with all languages off, Reviews unticked and Methods ticked, Title dropped from the output and a Language sort. The controls must show exactly that, the year box must be enabled, and `options()` must equal what was given. Dropping Title matters, because the sort list is rebuilt from the output fields, so it must omit Title yet still select Language.

The unreadable-bibliography test goes too. The dialog no longer reads categories, so that notice now belongs to whoever calls `refreshCategories`. Whether it is covered there still needs a look. The help test changes as well. "Help" should now set the home page of `Help1` rather than a `HelpPage` entry in program state, so I compare against `Help1::instance().homePage()`.

A few things stay pinned. The default look is still checked, with no current rows and all categories ticked, now followed by a check that `options()` returns the defaults for the bibliography's categories. Dropping an output field still rebuilds the sort list and falls back to "None", read through `options().sortColumn` and `options().outputFields`. Only "OK" closes the dialog, and notices keep it open with nothing handed back.